The same write-everything-through-EINTR loop is written out three times. The snapshot writer has one, the log output has one, and the decode worker's message capture has one. Each copy differs slightly: one returns a result, two silently give up. I want a single shared behaviour for writing a whole buffer to a file descriptor, so these paths agree and the loop is maintained in one place.

SnapshotWriter's writeAll takes a descriptor and a QByteArray. It retries ::write on EINTR, fails on any other negative return or on zero, and reports success as a bool, which writeAside combines with the close result. The log handler's copy always writes to STDERR_FILENO and returns nothing. On a zero return its loop falls through to return, which is the same outcome. The worker's copy takes a descriptor and also returns void. So all three share the same semantics, and only SnapshotWriter cares about the result. I'll put one static writeAll(int, QByteArrayView) returning bool on FileDescriptor, since that header already wraps unistd.h. The other two callers can simply ignore the bool.

Taking QByteArrayView lets both QByteArray and the string views pass without copying. The header then needs QByteArrayView and cerrno. One thing matters in writeAside: errno must still reflect the failed write when writeError is captured right after the call. The helper does nothing after a failing ::write before returning false, so errno stays intact. A test should pin down that a full buffer is written and that a closed pipe yields false.